The live preview for the Gaussian and triangle blurs does not always show what OK will apply. When the preview region is smaller than the photo, the pixels near its top and bottom edges come out differently from the accepted run, so the user previews one image and gets another. The preview also does work in proportion to the whole image, so it gets slower on large photos even when the pane is small. The region's bytes should match the full blur exactly wherever the region sits, and the cost should depend on the region's size, not the photo's.

Today a blur preview makes three calls. blurRowsIntoScratch blurs the rows of `current` into `scratch`, but only for the pixels of the area. blurColumnsIntoResult then blurs `scratch` down the columns into `result`, and its taps read `scratch` beyond the area as it is, which means rows that were never row-blurred. moveResultToScratch then copies the whole `result` plane, padding included, into `scratch` and fills `result` with 0. The first flaw gives wrong bytes within a radius of the area's top and bottom edges whenever the area does not cover the full height. The second makes every preview cost a full-plane copy and fill, however small the pane is.

I'm replacing the three calls with one routine that does both passes restricted to the area. I take the radius from the weights after withoutZeroTail, then work out the rows the column windows reach: the area's rows plus that radius above and below, clipped to the image. I row-blur over that reached rectangle, which has the area's columns, then run the column pass over the area from `scratch` into `scratch` itself. Column taps only move vertically, so only the area's columns need valid row-blurred data. The row pass writes into the borrowed rows above and below the area, so I save those rows' bytes in the area's columns first and put them back afterwards. That leaves only the area of `scratch` changed and `result` untouched. I could keep blurColumnsIntoResult and simply widen the row pass, but that still routes through `result` and needs a whole-plane move back. Working in place avoids both, and the extra storage is at most twice the radius in rows times the area's width.

In-place only works if both forms of blurColumns read every source row a strip's windows reach before writing any byte of that strip. The comment on blurColumnsBoxes currently asks for whole columns when source and target are the same plane. I need to check that the prefix sums, and the non-box form, really hold the reached rows first for a sub-area, then update that comment. Edge cases are areas touching the top or bottom edge, where the clipping matters, 1-pixel-high and 1-pixel-wide areas, and a radius larger than the image.

Both callers, gaussianBlurPreview and triangleBlurPreview, switch to the new routine. The header loses blurColumnsIntoResult and moveResultToScratch, and the blurColumnsInPlace comment must stop referring to the removed function. The naive reference preview should become "full blur, then copy the rectangle". The test should compare the region's bytes with the accepted run on a photo-sized and a small photo. It should cover the whole photo, a pane-sized region, one touching each edge, thin strips, and random regions.